This reader opens its input with a raw system call and turns the failure code into text on its own. It should open files and word errors the same way the rest of the splitter does, so failures read consistently everywhere.

Right now `read_once` builds a `kestrune::UniqueFd` straight from `::open(path, O_RDONLY | O_CLOEXEC)`. When the descriptor is not valid, it marks the `Round` as failed and sets the error to "cannot open: " plus `std::strerror(errno)`. That duplicates work the splitter already has helpers for. `kestrune::open_file` probably returns a `UniqueFd` and handles the details of opening, such as retrying on interruption, though I still need to confirm that. `kestrune::system_message` gives a uniform message and avoids the thread-safety doubts around `strerror`. I will switch to both, keep the same flags and the "cannot open: " prefix, and include the two splitter headers.

The main edge case is errno. `open_file` has to leave errno set from the failing open so that the next call sees the real cause. I need to check that in the helper. I should also check whether `<cstring>` is still needed anywhere once `strerror` is gone. A test should open a missing path and pin down that `failed` is true and that the error begins with "cannot open: " followed by the system's description of a missing file.